When the adaptive symbol decoder gets a value just past the first group of symbols, it falls back to the general symbol search. That path is slow. In lossless coding the symbols right after that group are common. Decoding them should be about as cheap as decoding the first group, with results unchanged.

Today the reader compares delta against the first `First` ends. If delta lies below ends[First], it counts the symbol and picks a and b with pick_ends over ends. Otherwise it calls find_symbol(model) and reloads a and b through lower_end(symbol) and lower_end(symbol + 1). That is a full search plus two dependent loads for symbols that are only slightly past the fast window. I want a second tier with the same shape. It fills an array whose first slot is ends[First] and whose other slots are lower_end(First + s) for s from 1 to First. If delta is below the last slot, the symbol is First plus the number of interior ends at or below delta, and pick_ends<First> chooses a and b over this array. Only past that do I fall back to find_symbol.

pick_ends was documented as needing ends[0] = 0. That no longer holds for the second array, whose base is ends[First]. The comment should say ends[0] <= delta < ends[N]. I still need to check that pick_ends only compares and never relies on the zero base. add_from(model, symbol, increment) stays the same, so the model update does not change. A test should decode symbols at First, within the second window, right at its upper end, and beyond it. Each should give the same symbol and bounds as the find_symbol path. The boundary where delta equals next[First] needs particular care.